When a save crashes and someone then puts a backup or another database file at the same path, the leftover journal must not be played into that file. The file should open as it is, and the journal should be kept aside. Today the user is not told any of this. The user needs a clear message naming the database file and where its journal was kept, so the held-back journal is not silently lost.

The opening code in the db layer already decides whether a hot journal belongs to the file now at the path. When it does not, it keeps the journal aside under a dated name. It records each case through detail::takeJournalsKeptAside(), which hands back pairs of database path and kept-journal path, and probably clears them, since the header speaks of journals kept "since the last call". Nothing turns those pairs into words for the user yet. I am adding a free function in the public namespace that drains them and builds one Chinese message per pair, giving the file and the kept name.

It returns a plain QStringList rather than calling a message box itself. That keeps the db layer free of UI, and the shell can show the messages through its own ShowMessage. The shell has to call it after a successful open on both paths: the first try and the folder the user typed after a failure. Because the call drains the list, a later call must not repeat a notice. A test should pin that down, along with one notice per journal kept aside and the presence of both paths in each notice.